Sent data for a group can arrive as a container (`{"acct": {"holder": "A"}}`) or by flat paths (`{"acct.holder": "A"}`), and both should evaluate the same way. Today that equivalence is handled piecemeal. One routine opens plain group objects outside rows. Separate code flattens lists of rows and opens group objects inside rows. The two have their own group-path sets and their own precedence rules. I want one entry point that reads any mix of containers, at any depth and inside rows or not, as the flat paths a caller could have sent. The result should be consistent and deterministic before the values map is built.

Right now `open_group_objects` does one narrow job. It finds top-level members whose value is an object and whose key is in `plain_group_paths(definition, GroupsAt::OutsideRows)`. It moves them into a fresh object in the same storage and walks each one with `walk_group_object`. That walk adds each inner path unless `data` or `out` already holds it, and records the opened paths in `opened`. It can also set the opened members aside in `taken` and note their positions in `taken_at`. Inside rows, the same job is done by the flatten helpers, using `container_groups` and their own rules. The outside walk also never enters a repeatable group. So a row list nested inside a plain group's object, or the reverse, goes through two mechanisms with different assumptions.

The cleaner fix is a single normaliser in rebuild/sent_answers that walks the data as a tree of places. At each place it asks `container_groups` whether the value is a row list, a row, a plain group object, or none of these. It then opens all of them in one pass. That needs only the full set of group paths, plain and repeating. `plain_group_paths` and the `GroupsAt` enum lose their last user, so I delete both here. The header comment on `ContainerGroups` takes over the description of what counts as a group. I also considered extending `open_group_objects` with a rows-aware mode, but that would keep two traversals and two precedence rules alive, which is the very problem.

There are edge cases to keep. Data with no structured member must pass through untouched and cheaply. A flat path sent alongside a container must keep the precedence it has today. An object at a path that is not a group, or an index not following a repeatable group's key, must stay opaque. `sent_group_objects` still has to list the non-repeatable groups whose object was sent, because the driver reads it. The comments in inputs.h and the values-map header that point at `open_group_objects` need to point at the new entry instead.

Tests should check that nested mixes give the same values as the equivalent flat data. That means a plain group inside a row, rows inside a plain group, and a row list under `"kids[0].doctor"`-style keys. They should also check the precedence between flat paths and containers in both document orders, and that the opened-group set matches the old outside-rows behaviour.